The Smart4 and ISSCambe NFSe webservices each carry a private, identical copy of the logic that works out the municipality's host for their namespaces. That host is the table's {NameSpace} value ending in "/", or the service's base URL when there is none. Keeping duplicate copies invites drift. The rule should live in one place that any provider can reuse, and the namespaces the two providers send must stay exactly as they are.

Today TVORuNFSeWebserviceSmart4::Hospedeiro and TVORuNFSeWebserviceISSCambe::Hospedeiro have the same body. Each reads Marcas("{NameSpace}"). If that is empty it returns BaseURL(), which already ends in the slash after the host. Otherwise it returns the namespace with a trailing "/" added when it lacks one. Smart4 appends "webservices/nfse" to it for the nfse prefix. ISSCambe appends "nfse-ws/security" for the auth header and "nfse-ws/xmlschema/v1_0" for the body. The copies are byte-for-byte alike, so I move the logic into the base class TVORuNFSeWebservice, next to BaseURL, as a public const method with a header comment.

I give it a more descriptive name than Hospedeiro, so a subclass is less likely to collide with it or shadow it by accident. Then I drop both private declarations and definitions and call the shared method. The namespaces both providers produce stay the same. That holds whether the namespace is empty, has a slash, or lacks one.

I also drop the unused <cctype> include in SigISSLerXml while I'm there.

Tests should pin the three cases for the shared method. Existing request-building tests for both providers should show identical envelopes.